Pointer shapes and mouse buttons travel between the window logic and the Qt form as bare ints: shape numbers such as 4 or 12, and button bit values. Nothing stops a button value from being passed where a shape is expected. Callers cannot tell valid values apart. The "nothing shown yet" state is the magic value -1. These should become distinct, checked kinds of values, so that mix-ups fail to compile.

Today the window header defines pointerDefault, pointerIcon, pointerUpArrow and pointerNoDrop as int constants, and the button bits as ints next to them. Form1 stores what each widget currently shows in an int that starts at -1. setPointer compares the requested shape against that int, and pointerCursor switches on an int with a default branch. Any int is accepted at every step, so a typo or a button value passes silently. I'll move these to scoped types in a shared mouse header: a Pointer enum, and MouseButtons with an | operator for the combinations the tests use. Then the form, pointerCursor, MainWindow and the tests all change together.

In Form1 the -1 sentinel can't stay once the type is an enum. Using std::optional<Pointer> keeps "never set" distinct from Default. That way the first setPointer call still applies the cursor, even when the shape is Default. In pointerCursor I'll list every case, including Default, and return the arrow after the switch. A new shape then gets a compiler warning instead of quietly falling through. The tests should pin the start pointers (NoDrop for portrait, Icon for landscape). They should also pin UpArrow while the mouse is over the grid and Default once it leaves.